Our data-driven Qt tests pull their columns with one QFETCH line per column, repeating each column's type and name. The result is long preambles that drift from the `_data` columns. Each test should read all of its row values in one short, typed statement, making the tests easier to read and keep in sync.

Today `passwords` runs two QFETCH lines for `passwordFile` and `message`, and `lockWaitAndBusy` runs three for `lockWait`, `atLeastMs` and `atMostMs`. Each line names the type and the column by hand, so every test body opens with boilerplate. The same pattern shows up in the other test files that change together with this one. There, the `_data` side is also moving to a `columns`/`row` style. I want the reading side to match: a `fetch<Types...>({names})` that returns a tuple I can structured-bind.

Structured bindings keep the local names identical to the old QFETCH variables, so the rest of each test body stays untouched. The types are given once, in the template list, and must still match the column types. Presumably `fetch` checks that through QTest the way QFETCH does, but that helper needs a look. Its names must also stay in the same order as the type list. A test should confirm that both rewritten tests still pass with their existing data rows.